The six uranian house frames can only be printed from the houses window. Everything needed to print them lives inside that window's class: the natal longitudes with the Sun/Moon midpoint and Aries point set, the sidereal time and obliquity, the glyph spreads for screen and paper, the header lines, and the page painting. The command line should be able to print the same six-frame page, or a single frame, without opening the window. We want both entry points to produce identical pages from the current chart, so the two printouts cannot drift apart.

Today the TFormHouses constructor reads the natal longitudes and sets the Sun/Moon midpoint with MiPoint of Moon and Sun. It writes that midpoint back into e.Positions for the dial's ring, zeroes the Aries point, and copies TempsSideralDeg and ObliquiteRad into members. Donnees builds a DonneesCadre from those members, and it reads the connections checkbox and orbe combo directly. BtnImprimerClick builds the EnteteCadres from the chart state and wraps ImprimerUnCadre or ImprimerSixCadres in a DocumentImprime lambda. The spreads kEcartEcran and kEcartImpression sit in the window's anonymous namespace. None of this can be reached without a widget.

I am moving each step into free functions in the frames drawing file. ThemeDesCadres takes an EtatTheme and returns the natal chart as the frames use it, together with the sidereal time and obliquity. DonneesDuCadre takes that theme, the item, the spread, an optional orbe and the planet set, so the shared function no longer reads checkbox state. An absent orbe means no connections. EnteteDesCadres builds the header. DocumentSixCadres and DocumentUnCadre return ready DocumentImprime values that take the cachet lines as an argument. The spreads become public constants in the header. I considered having a caller construct a hidden window instead, but a print path should not depend on Qt widgets being laid out.

One side effect has to stay in the window and not move into ThemeDesCadres: writing the midpoint into e.Positions[MiPointSoleilLune][6]. The shared function takes a const EtatTheme. The command line probably should not mutate the chart state just to print. The header now includes EtatTheme, Catalogue, Document, QStringList, bitset and optional. Catalogue is probably where DegEnRad comes from. The drawing file also needs Calcul for MiPoint. The window's print handler becomes a thin caller, and the cachet is still computed there from ContexteDuTheme. The command-line side still needs its own wiring, and I need to check it.

A test should check that DonneesDuCadre, given the same theme and arguments, yields the frame the window draws. In particular, connections should be empty without an orbe and present with one. The theme's midpoint should equal MiPoint(Lune, Soleil), with PointBelier at 0. Both documents should carry the given cachet and paint without error onto a PDF device.